Opening a message file or transcript that holds one enormous paragraph freezes the whole program. This can be a log that pastes a huge blob of text with no paragraph breaks. The window can stay stuck for minutes and use gigabytes of memory, because the text control lays out and shapes each paragraph as a single piece. Such content should open about as quickly as any long document, with the visible part appearing first. Text read from RTF should therefore be shown in paragraphs of bounded length. Pastes should stay as they are, and no character, surrogate pair or picture may be lost or broken apart.

Today the sink gathers runs of same-format text and hands each run to m_cursor.insertText. A \par becomes either a QChar::ParagraphSeparator inside the pending run or a direct insertBlock. Pictures go in with insertImage. Nothing limits how long a block can grow, so a document without \par yields one block of arbitrary size. Qt lays that block out eagerly and as a whole, which is where the time and memory go. Splitting the block is the only fix that lets Qt's lazy layout help. Throttling the reader would not, because the cost is in the single block itself.

I'll give the sink an optional maximum block length, where 0 means off so pastes keep their shape. It also needs a running count of characters in the block at the cursor. The count starts from cursor.positionInBlock(), because the sink may begin in the middle of an existing block. All run insertion goes through one helper. When the limit is off, the helper inserts the run unchanged. When it is on, it walks the run and resets the count at each ParagraphSeparator. When the count reaches the limit, it puts a separator into a copy of the text. The split goes into the copy rather than issuing several insertText calls, so a run still becomes one insert. If no split happens, the original string goes in as it is, avoiding a copy. The count carries across runs, so splits land correctly even when formats change often.

Edge cases are the main risk. A split must never fall before a low surrogate, or a pair would be broken across blocks. I skip splitting at that position, which means a block can exceed the limit by one unit. A picture counts as one character and may itself force an insertBlock first. The direct insertBlock for Kind::Paragraph must reset the count. A separator added to the run is already counted by the helper's reset.

The limit has to be set by the control for LoadRtf and AppendRtf. The control probably also builds the document aside until EndRtf. Tests should check several things: no block exceeds the limit except by the surrogate allowance, and the plain text is unchanged apart from the added separators. Surrogate pairs must stay intact, pictures must sit exactly at the limit, and appends that start mid-block must be counted correctly. With the limit set to 0, output must be identical to the current behaviour.